When the tool's parent ignores SIGCHLD, that setting is inherited, and the kernel then reaps every child before its exit status can be read. The stop-signal hold is meant to put SIGCHLD back to its default action for as long as it is held. Today that only happens once the hold has fully set itself up. If it takes an early way out, for example when there are no stop signals to hold, SIGCHLD stays ignored and child statuses are lost. SIGCHLD should be at its default action whenever a hold is in place, and the previous action should be restored when the hold ends.

Today the `StopSignalHold` constructor returns at once if `hold_state.descriptor` is already open. Otherwise it builds the stop signal set and, if that set is empty, probably leaves early. It then sets up the signalfd for the stop signals, and only after that creates the SIGCHLD descriptor, sets SIGCHLD to SIG_DFL while saving the old action in `child_end_action_before`, and marks the process as a child subreaper. The destructor returns as soon as `descriptor` is negative, so it only ever undoes anything when the full setup ran.

That is the cause. The SIGCHLD reset sits behind every early exit in the constructor, yet it has nothing to do with whether stop signals are held. A tool started under a parent that ignores SIGCHLD, with an empty stop set or a stop-signal signalfd that could not be opened, still runs commands and still needs their exit statuses. In that state the kernel takes them first. The old comment already states the reason for the reset. It is simply placed too late.

I want to move the reset to just after the nesting check, ahead of everything else, so that every hold which is not nested gets it. I do not want to tie the restore to `descriptor`, because `descriptor` may never have been opened. So I record whether the `sigaction` call succeeded in a new `child_end_action_saved` field, and the destructor restores the old action only when that field is set. Reading it with `std::exchange` clears the flag in the same step, so a second destructor cannot restore twice. If `sigaction` fails, the saved struct is not trustworthy, and leaving SIGCHLD alone is better than installing garbage. Putting the reset before the nesting check is not right either: an inner hold would overwrite the saved action with SIG_DFL, and the outer hold's restore would then be lost.

The destructor changes shape. The teardown that belongs to an open stop descriptor stays under `descriptor >= 0`: draining late stop signals and killing adopted processes when the run is stopping, closing both descriptors, restoring the subreaper flag, and restoring the signal mask. The SIGCHLD restore moves out of that block and runs after it on its own condition. It now comes after the mask restore instead of before, and I should check that this order is what I want. Apart from a new `<utility>` include for `std::exchange`, nothing else in this file needs to change. Code that reads child statuses or `child_end_descriptor()` probably needs no change, but callers that assume a live SIGCHLD descriptor whenever statuses are readable still need a look.

Some edge cases. With an empty stop set, the hold now leaves SIGCHLD at its default action and puts it back afterwards, without touching the mask or the subreaper flag. A nested hold does nothing with SIGCHLD on entry. On exit, its destructor finds the flag already owned by the outer hold, which is a point to check for nesting in general. A parent that set a real SIGCHLD handler gets that handler back when the hold ends.

A test should start the tool, or a hold, with SIGCHLD set to SIG_IGN and an empty stop set, run a child, and check that `waitpid` returns that child's real exit status. After the hold ends, the test should check that SIGCHLD is SIG_IGN again. The same checks should also run on the normal path with stop signals present.